The results window judges the ended manche on its own, with its own dialogs, and then hands the finished board back to the game. That duplicates the game's judging, and the game needs a separate entry point just to accept a board judged elsewhere. The game should judge the board itself and report each row as it is judged, so the window only shows rows one by one. A listener reacting to a judging message may close the results, start a new game or destroy the game while judging is still running. That must not crash, and nothing from that board should be sent or counted afterwards.

Today `Game::JudgeManche` creates a `ResultsEvaluation` in a `unique_ptr` member and runs it against `*messages_`. That `Messages` object holds a plain `Game&` and emits `told` or `refused` through it. When the board is complete the method takes the outcome, resets `evaluation_`, emits `told` for a vocabulary error and then calls `Judged`. Alongside this, `RecordJudged` lets a holder that judged the board in its own window pass the outcome in while the phase is Judging. The results window does exactly that, with its own `pending_` input, evaluation and dialogs.

I want one judging path, the game's. The window should only be fed rows. So the step needs to emit a `rowJudged(player, row)` signal for each row as the evaluation produces it, which means `ResultsEvaluation::Run` must take a per-row callback; that part still needs changing. `RecordJudged` then has no caller and goes away, and `CloseResults` becomes the single way the window ends a manche, whether the board was judged or given up half way. The window itself loses its evaluation state and waits on signals instead.

The trouble is re-entrancy. Once listeners hear `told` and `rowJudged` in the middle of `Run`, a slot can call `CloseResults`, `NewGame` or `Abandon`, which reset `evaluation_`. It can even delete the `Game`. With a `unique_ptr` evaluation and a `Game&` inside `Messages`, the running step would be left on freed memory.

I could queue the signals instead of emitting them directly. That would change their ordering for every listener and make tests depend on an event loop. Holding the pieces alive for the step's duration is more contained. I make `evaluation_` and `messages_` `shared_ptr`s and take local copies at the start of the step. `Messages` switches to a `QPointer<Game>` and stays silent once the game is gone. A `QPointer` to `this` lets me tell afterwards whether the game survived.

There are two edge cases. One is a destroyed game: after `Run` I check `self`. The other is a judging that was given up and perhaps restarted, so `evaluation_` is now null or a different object. For that I compare `evaluation_` with my local copy. In either case I return Complete, because there is nothing left to judge, and emit neither `confirmationNeeded` nor anything else. The row callback applies the same two checks before each emit, so the rows of an abandoned board never go out. I also move the vocabulary-error `told` after `Judged`. That way the board is complete and counted before a listener hears the message, and a listener who closes the results on that message leaves the judged board intact. The emit is guarded by `self`, because `Judged` itself emits and a listener there could destroy the game.

For tests, the holder test should stop feeding a fabricated board to `RecordJudged`. Instead the player enters a real word such as COLLE, the test calls `JudgeManche` once and expects Complete, and the total checked is the one the game computes. The given-up case should still end with a total of 0, and in both cases `CloseResults` should start manche 2. A new test should pin down the re-entrant case for both giving up and destroying the game from a `told` listener. In both variants no further rows and no `mancheJudged` may arrive, the totals must stay unchanged, and nothing may crash.